Carriage return and line feed are written as the bare numbers 13 and 10 in the line-break scanning helpers, BuscaSalto and SoloParesCRLF. Several other files of the converter also keep their own copies of these two constants and of the surrogate-range tests. These copies can drift apart, and a reader has to recognise the magic numbers. The scanners should take CR and LF from the single shared definition that the rest of the project now uses. Their behaviour, including the SSE2 path, must stay exactly as it is.

BuscaSalto finds the first CR or LF in a UTF-16 run. Under VELMORA_CLI_SSE2 it scans eight units at a time, then finishes with a scalar loop. SoloParesCRLF checks that every LF follows a CR and every CR is followed by an LF, using the same two vector constants and a scalar tail. Both spell the units as 13 and 10 literally. Elsewhere the converter is moving to one UnidadesUtf16.h header that supplies Utf16::CR, Utf16::LF and the surrogate helpers. So this file should include that header and use those names rather than keep its own literals.

The vector constants need care. _mm_set1_epi16 takes a short, so I wrap the char16_t constant as short(Utf16::CR) and short(Utf16::LF). The values are small, so the conversion is exact and the comparisons see the same bit patterns as before. In the scalar loops I compare p[i] against Utf16::CR and Utf16::LF directly. I don't add local using-declarations the way ConversorPorTrozos and ConversionesTextoHTML do. There are only a few uses here, and the qualified name shows where the constant comes from. The header goes first, ahead of the standard includes, which probably also shows it is self-contained.

Nothing should change in behaviour, so the tests are the existing ones for these helpers. They should cover a break found inside an eight-unit block and one found in the scalar tail, and a CR at the very end, which SoloParesCRLF must reject. They should also cover a CR LF pair split across the eight-unit boundary. Each case needs to run with SSE2 enabled and disabled, to confirm both paths still agree.